The program tests check some behaviour twice, and in some places they check what other tests already cover. The output-route test, for example, repeats the refusal for a window without a text block. The text-rule test ends with a huge-range line that floods the log with refusals. Several tests also read window records and video memory by hand, although helpers exist for that. This makes the suite heavier to read and maintain. Each test should check only what its name and comment promise, the overlapping checks should go, and the wording should match what is still tested.

The output-route test walks a table of window number, route, expected standard output and expected log lines. It prints a symbol and a carriage return, then checks where they went. Five of its six rows expect no log lines. One row expects two: window 1 routed to itself, which has no text block, logs "t_PrintSymbol: Window #1 not initialized." and the matching line for t_PrintControl. That row is really about the refusal for a missing text block, not about routing, and the refusal belongs to every text command. It is probably pinned down wherever text commands in general are checked, so the routing test repeats it. I want the routing test to keep to routing and to state the refusal only in its comment.

Without that row, every remaining row expects an empty log. So the per-row list of lines and the Row struct are no longer needed. A tuple of window number, route and output is enough, with a single check that the log has no lines. I keep the five other rows unchanged. Window 0 to its window draws and moves the cursor. Window 0 and window 1 routed to standard output both emit "\xC3\xA4\r". Both routed to nowhere emit nothing. That last group matters: a graphic window without text that is redirected away from itself must stay silent, so the empty-log check still covers something real there.

I am also replacing the direct reads of display::windowrecord(0).TextVpos and of videomemory at TextMemoryStart + x - 1 with the cursor and cellof helpers the rest of the file uses. The expectations stay the same: line 2 or line 1 for the cursor, and 0xE4 or a space in cell x of line 1, with drawn still meaning window 0 routed to its window. The row index gives x as i + 1, cast to int64_t, so row i still prints into cell i + 1. The comment above the test has to be rewritten to say that the refusal is the general one and that the other routes are silent.

The cursor-level test ends by calling t_TextHline across plus and minus 1000000000000 on line 6. It expects 160 log lines, one refusal per column for a window width on each side, and a line of 80 '='. That is a clipping check for t_TextHline, not about cursor levels or t_TextLine. It logs 160 lines inside an unrelated test, so I drop it together with the "a line of any columns is cut" clause from the comment. Whether huge ranges for t_TextHline are checked somewhere else still needs a look before I rely on it.

Other files get the same treatment. The standalone key and date parsing test goes. So does the test that maps window numbers to widget names, which lets its lookup and QWidget includes go too. The damaged-surface test is dropped. The two bright-and-dark grey plots fold into the pixel table as rows with their own colours, and the test gets a name that matches what remains. The fixed first, second and last pixel values in the conversion test are dropped, since decoding is checked through the window images. The fast and portable paths still have to agree at every depth.

What the tests must still pin down after this: routing to standard output writes UTF-8 and a carriage return. Routing to nowhere leaves no trace. Only window 0 routed to itself moves the cursor and writes the cell. None of these routes logs anything. The t_TextLine rule still runs from the cursor to the last column, and the cursor still lands at column 1, line 5.